Every caller of MimeItemProviderFactory has to build a QThreadPool and keep it alive longer than the factory, declared in just the right order. This is easy to get wrong. The factory should manage its own drop work and still finish that work before the main queue and log go away.

Today this main creates a QThreadPool called `loads` after the main queue and passes it to MimeItemProviderFactory along with the image cache directory. The comment there relies on declaration order so that the pool waits for running loads before the queue is destroyed. The factory holds a shared_ptr Builder and a LoadQueue, because queued work can outlive the factory until the caller's pool finishes it. The same pool boilerplate appears in the other main, the benchmarks and every test fixture. Tests also call pool.waitForDone() to settle a drop. I'll give the factory its own QThreadPool member, declared last so it is destroyed first and waits for the drops that use the cache directory and resolver. That removes the shared_ptr lifetime workaround. The pool runs on one thread, so drops still go one at a time in first-in, first-out order. The resolver gets a mutex because providersFor may use it from a different thread. The ordering guarantee moves to the factory itself: it is declared after the queue, so its drops end before the queue goes, and I'll update this comment to say so. Tests need a way to wait, so the factory gets waitForDrops to replace pool.waitForDone(). A drop-region test should confirm that waitForDrops followed by a queue drain delivers the added items.